The program should ship as a single executable that opens its own window directly, with no separate window module that has to be found beside it at run time; if that file is missing today the program stops with "cannot load the window". A second start must still hand its address to the running window before any of Qt is set up. The window should see clipboard changes made by other programs while unfocused under Wayland, where X11 is available. Quitting while a lookup is still running should not leave the program stuck.

Right now `main` tries the hand-off first, then calls `LoadModuleBeside` with `QUORVANE_WINDOW_MODULE` and `kWindowModuleEntry`, casts the result to a function returning a `WindowModule`, and calls its `run(argv[0], startAddress)`. If loading fails it prints the loader's error and returns 127. All that indirection exists only so a copy that hands over never links Qt. I don't think that benefit outweighs an extra file that can go missing or fall out of step with the executable. So I'll have the executable build the window itself with `CMainApp`. I'll keep the call to `HandOffBeforeTheWindow` first, so a second start still leaves before any Qt object exists. The only cost is that Qt's shared libraries get mapped at start.

Since I am now in the part that sets up Qt, I'll add two start-up rules here. The first: when `QT_QPA_PLATFORM` is empty and `DISPLAY` is set, I set the platform to xcb. Under Wayland, clipboard changes reach an unfocused window only through XWayland. An explicit user choice is left alone, and a pure Wayland session with no `DISPLAY` is untouched. The second: Qt gets an argv holding only the program name. That way an address that looks like a Qt option, such as one starting with a dash, is never consumed. The address itself goes to `CMainApp` as a `QByteArray`. After `InitInstance` returns, if `QueriesEnded()` is false, I leave with `std::_Exit(status)`. A query thread that still holds the network probably would block or crash normal teardown otherwise.

The build needs to link Qt into the executable. It should also drop the `QUORVANE_WINDOW_MODULE` definition and the module target. `WindowModule.h`, `ModuleBeside`, and the module's exported entry probably become unused, so they need a look. I also need to check that `CMainApp` takes an optional address and exposes `QueriesEnded`. Tests should pin down four things: a hand-off still exits without creating a QApplication, a dash-leading address reaches the app intact, an existing `QT_QPA_PLATFORM` stays untouched, and the exit status is returned in both exit paths.